The checker now produces a third, milder kind of finding, a note, next to errors and warnings. The language server, though, publishes every non-error finding to the editor with warning severity, so notes show up as warnings. Notes should reach the editor as informational diagnostics, keeping the severity the checker meant.

In LspDispatcher::publishDiagnostics I reduce each Diagnostic to a bool, true when its severity is Error, and pick SeverityError or SeverityWarning from that. That worked while Diagnostic::Severity had only two values. The checker's Reporter now also emits Diagnostic::Severity::Note, and under the two-way test a note falls into the warning branch. LSP defines 3 as Information, so I add SeverityInformation = 3 beside the existing severity constants and map the three cases explicitly. Error and Warning go to 1 and 2 as before. Anything else goes to Information.

I considered mapping Note to Hint (4). Information fits better, because these findings are real messages for the user, not editor hints. I also keep the fallthrough to Information rather than listing Note by name, so that a severity added later lands on the mildest visible level and not on warning. Diagnostics now also carry a rule and related locations; publishing those as code or relatedInformation would be a separate step. A test should publish a note and check it arrives with severity 3, while errors stay at 1 and warnings at 2.